The "new skill enable!" notice on the result screens still covers parts of the panels. On the endless and coin-level boards nothing positions it, so it rests where a round's HUD band ends, right over the board titles. On the story panels it is placed below the rank title, but it can still cover the tip paper. The banner should sit clear of every panel's title, stars, tip, coins and main button on all four results, at a reduced size with readable text, and leave the way it came in. Players should see the notice without losing the result they just earned.

Today `showNewSkillNotice` creates the notice and sets its text scale to 0.3. It repositions the notice only when `sKind` is `kStoryResult`, and then it uses `restBelowTheRankTitle`. That helper stops the notice's own update, starts the banner at `designHeight()` (above the window), moves it down to `bannerY - designHeight()/2`, waits `NotifyAlert::kWaitSeconds`, and moves it back up, with the duration taken from `kSpeed`. The endless and coin-level results skip all of this, so their notice does what it does during a round and lands on the board titles. The story heights (166/186 on the win, 190/210 on the loss) sit in the band the tip paper and coin plate share with the banner.

The fix has three parts. First, every result kind gets a rest height, chosen by a small switch on the kind and the win flag. Second, the banner gets smaller so it fits in the gaps between panel pieces. The new layout constants place it between the star plate and the tip paper on the win, between the experience bar and the retry button on the loss, and above the titles on the endless and coin-level boards. Third, the notice is scaled by `kResultSkillNoticeScale` (0.65) in the same helper that positions it, so the heights and the scale are tuned together. The comment says the scale works about the layer's middle, where the banner sits, so I expect the rest height to stay where it is computed. That depends on the notice's anchor, which I still need to confirm. Because the node shrinks, I raise the text scale to 0.42. At 0.65 of the banner that comes to roughly the old 0.3 on the full-size one.

The loss position is now low on the screen (110/120). Dropping the banner from above the window would drag it across the whole panel, titles and stars included, and take twice as long. So the hidden position picks the nearer edge: `-h` when `bannerY` is below half the design height, `h` otherwise. At exactly half, the banner comes from above. Since travel can now be negative, the duration uses `std::abs`. The exit mirrors the entry, so the banner leaves by the same edge and stays out of sight.

Besides this file, the layout file gains the endless and coin heights, with new values for win and loss, and the header gains the scale constant and the new declarations. Each height has phone and tablet variants through `phonesOr`.

The test should cover all four results: story win, story loss, endless and coin-level. It should leave the HUD band at the size a round leaves behind, and make sure the skill's first gate really opens each time. That means resetting `roundsWon`, refreshing the unlocked levels, then setting 15 wins. Once the banner is at rest, its box must lie inside the window and must not overlap any of these:
- on the story results, the stars, the titles, the tip papers and the coin plates, found as result-file widgets;
- on the loss, the experience picture;
- on the endless and coin-level boards, the title frames, found by their sprite frames.